Drawing a world takes a long run of separate arguments: options, random source, occupancy, legend flags, layout and script target, plus the line, length, subsector and map kind. The bases drawing takes seven. Every caller, tests included, has to thread each one through by hand. The world-drawing state should travel together so the signatures stay short. The name lookup used only by tests should leave the public header.

DrawWorld takes ten parameters in its measured form, and its comment even apologises for it. The first four are records a world reads or changes, and they sit in contexts that belong to sector conversion. DrawBases takes DrawWorld's parameters minus those it alone uses, plus the centre. I want to gather options, random, occupancy, legend flags, layout and target into one WorldDrawing of references, held by const reference. Then DrawWorld becomes (drawing, line, length, subsector, map) and DrawBases becomes (drawing, line, length, centre). DrawBases binds local references so its body stays the same, and occupancy.Mark and the random source reach through the struct.

The struct holds references, so the const reference still lets callers mutate occupancy and legend flags. A const WorldDrawing that gives out mutable BaseFlags& has to have reference members, so I need to check the header for that. BaseFlagName has no production use. I'll move it into the bases test's anonymous namespace. The SVG test can loop over BaseFlagTable directly and keep the count of 27. The test helper builds the struct once for both DrawTestWorld and DrawLineBases. The tests should confirm that legend flags and occupancy still change through the bundle.